The contest printing tests only use small made-up fixtures, such as a handful of synthetic pilots. Nothing checks that a real scored competition day prints correctly. I want a test that loads the real 2018-05-30 open-class day from the shared data folder, scores it, and prints its task sheet and results to PDF. The test should then read the PDF back and confirm that the task page, the class/date title, the page-of-total footer and every competitor's competition ID are there. Without the shared data or pdftotext, the test should skip cleanly.

The existing contest page tests build their contestants by hand. They then check the PDF text for things like "Pilot 5" and the "Page 2 of 2" footer. That proves the layout and footer logic, but only on tiny inputs. It never drives the print processor with a full scored day from real flights, so a day with many competitors could lose rows across page breaks without anything failing. The shared data tree already holds a real competition day, 2018-05-30-open. A seeding helper can build a database from it, and the count it returns should be 26. Real waypoint files are getting the same kind of treatment in the task-page tests.

I'm making this a plain TEST rather than part of the PrintContestPages fixture, because the data comes from seeding a TRPDB and not from the fixture's synthetic setup. The database file goes into a QTemporaryDir. I take class 0 and day 0 and build a TPrintProcessor with ContestPrintSet set to kTask | kResults, TestFontFamily, ContestWindow on, and ContestSource pointing at that contest and day. There is no window, so I pass a null parent. The output is an A4 high-resolution PDF. The includes for rp_db, seeded_competition and shared_flights need adding.

There are edge cases. The shared folder may be missing on a CI machine, and pdftotext may not be installed. Both should be GTEST_SKIP, not failures. The seeding count is an ASSERT_EQ against 26, so a change in the data shows up clearly instead of producing confusing missing-ID failures later. The test also needs at least two pages, because the task sheet and the results can't fit on one.

The test should pin down several things in the pdftotext output. It must contain "Task Information" and the "Open class 2018-05-30" title. The footer must read "Page N of N", where N is whatever PreparePages returned, which ties the counted total to the pages actually printed. Every entry's Glider->CompId must appear, and on failure the missing ID should be printed so it's obvious which row was dropped.